The CSV converter types every column with a bare storage type, so it cannot carry a column's meaning, such as a date or a timestamp that is in UTC. Dates and timestamps should be inferred or chosen, and stored with that meaning. The estimate of the output file size has to keep working for these columns.

Columns are moving from qarn::TypeId to fields::ColumnType, which holds a logical meaning (Timestamp, TimestampUtc and probably Date) on top of the physical type. estimated_file_size still takes a span of qarn::TypeId and asks qarn::fixed_width for each entry. Once the start of the conversion hands over ColumnType values, this no longer type-checks. The size estimate only depends on storage layout, so I change the parameter to std::span<const fields::ColumnType> and map each entry through fields::storage_type before asking for fixed_width. I could ask callers to pass storage types instead, but that means building a separate vector. Mapping here keeps a single source of truth for the column types.

Columns that resolve to a fixed width are still counted as width times row count, and variable-width columns still take the existing path. The important point is that a date or timestamp column must resolve to its fixed storage width and not to zero. If it resolved to zero, it would be sized like a string. A test should estimate a sample that has a timestamp column and check that the estimate matches what the same column gives as its storage type. Every caller of estimated_file_size probably needs to pass the new vector type, which I still need to check.